The friend rows and the profile row now draw pictures that the generated placeholder art does not include. These are the grey action button, the yellow check, the online-status marks, the right arrow, the gender marks and the blood-type marks. Without them those rows come up with empty spots. The art set should cover every one of these pictures at sensible sizes and shapes so the rows look complete.

The images() list builds the placeholder art. Each entry has a path, a width, a height and a shape from S, such as Circle, Round or Diamond. Today it covers the rounded text field's clear button, the service's close button and the Facebook dialog pieces in snsResources. It has nothing for the newer friend and profile rows. The game side is probably starting to expose user-interaction records for the profile page's action row and for the friend rows, so those rows now need their lumoResources pictures. Any image missing from this list simply has no art.

I'll add the entries next to the other lumoResources entries. The families with regular names, which are the online_status on/off/unknown marks, the three gender marks, the two gender-with-blood marks and the bloodtype a/b/o/ab marks, get short loops over their suffixes so the names can't drift apart. Shapes follow how each picture looks. The check and the dot-like marks are circles, the button and the blood-type badges are rounded rectangles, and the arrow is a diamond at 9 by 13. A test should confirm that each new path is produced once, with its stated size.